Photos from phones and editors often carry an ICC profile, a Photoshop block or an XMP packet, and sometimes comments, ahead of their Exif segment. Today the JPEG Exif lookup gives up unless the Exif APP1 sits directly behind the start marker or behind JFIF/JFXX APP0 segments only. So such files are reported as having no Exif, and updating their user comment is refused. Exif should be found behind any application segments and comments, with the segments in front of it left as they are when the file is rewritten. Once tables or a frame begin, the file should still count as having no Exif.

Right now LocateExifSegment reads 9 bytes per segment. If the marker is E1 and the identifier starts with "Ex", it returns that segment. Otherwise it moves on only if the segment is an APP0 whose identifier is "JFIF\0" or "JFXX\0", and it stops after kMaxLeadingApp0 of them. Anything else ends the search: an ICC APP2, a Photoshop APPD, a comment, or even an XMP APP1. Real files put those segments first all the time, so the rule is too narrow.

I'll walk the markers more generally. Each step reads the two marker bytes. A 0xFF in the second position is a fill byte, so I step one byte and go on. Any APPn (E0–EF) or a comment (FE) gets its length read and skipped. Anything else means the metadata are over and there's no Exif, which keeps "nothing behind tables or a frame". An APP1 counts as the Exif one only if its first two identifier bytes are "Ex". Otherwise it is XMP or similar and I skip it. That check only runs when length is at least 4, so I don't read past a tiny segment. A length below 2 is malformed and ends the search.

Profiles are split into many pieces, so the cap on leading segments goes up to a generous 1024, counting fill bytes too. Reads now happen in small pieces, so a truncated file fails at whichever read runs short. The header comment on FindExifSegment needs to describe the new rule. The read tests that expected no Exif behind another APP0, a comment or XMP now expect entries. The update test that was refused for a comment in front should be refused for a table instead. Tests should pin down ICC+Photoshop+XMP in front, fill bytes between segments, and a table in front meaning no Exif. Updates should rewrite in place or rebuild while keeping the leading segments. TrailerBytes and the other rewrite paths probably still need a look to be sure the segments in front survive untouched.